The media player engine's header and its source files follow a different formatting style from the one the project now wants. Pointers and references sit against the type (`QObject* parent`), class and struct braces open on the same line, trailing comments are padded into columns, and one-line accessors are spread over four lines. Running the formatter over these files produces large unrelated changes, which buries real edits in review. The goal is to bring the engine into the project's style so later diffs stay small, without changing what the code does.

Right now the MediaPlayer header writes pointers and references as `QObject* parent`, `const QString& path`, `Track* m_decoding` and `float* out`. Classes and structs open their brace on the same line: MediaPlayer itself, Track, Segment, Heard, PendingOpen, OpenJob, Opened and OpenBox. Trailing comments on members and declarations are padded with spaces so they line up in columns. In the source files, trivial getters such as FileName, Volume, Balance, option and takeMovedOn each take four lines, and one delegating constructor ends in a separate pair of braces.

The project's formatter wants something else. It puts the `*` and `&` against the name, puts a class or struct brace on its own line, keeps function bodies on the line after the signature, lets short bodies collapse onto one line, writes an empty body as `{ }`, and uses a single space before a trailing comment. Each time someone touches one of these files and runs the formatter, the reformatting gets mixed into the real change. I would rather do one pass now that changes only layout.

I will run the formatter over all the engine's files instead of editing by hand. The result is then exactly what the formatter produces, and a later run finds nothing left to change. One thing I lose is the column alignment of the trailing comments, such as the comments on the atomics shared with the audio thread and the ones on the m_work-guarded members. It reads a little worse, but hand alignment breaks whenever a name changes length, and the formatter would undo it anyway. I also considered formatting each file only when it is next edited. That spreads the noise across many reviews, so doing it once is cleaner.

Some of the wrapping needs a second look to confirm it is still only layout. The three-argument constructor now fits on one line. The initializer list passed to `m_segments.push_back` in restartAt gets broken differently. The `QMetaObject::invokeMethod` call in setFileName wraps its lambda awkwardly. None of these change any tokens. I want to make sure that `Q_OBJECT`, every `override` and `noexcept`, the `static inline` default open wait, and each member's initializer come through exactly as they are. Member order matters too, because it sets the construction and destruction order, and the Track destructor's comment depends on the converter being reset before the decoder. I also check that every trailing comment stays on the declaration it describes after the respacing.

The header's declarations have to match their definitions in the source files, so those files get the same pass: the audio-thread and decoding-thread code, the opening code, and the rest of the engine. I also need to check that the formatter settings the project relies on are the ones in effect when I run it. If they are not, the next run would reformat everything again.

I am not adding any behaviour, so no new test applies. What needs pinning down is that nothing moved: the existing tests using ManualClockOutput should build and pass unchanged. A second formatter run over these files should also produce no changes. If the project has a formatting check in its build, that check is the right place to keep the files in this style from now on.